nimbrel-tag falls short in several ways. Piping it into `head` can kill it in the middle of its writes. A file name with a line feed breaks the line-based output. A dry run can disturb the list of untagged files. A refused candidate is reported as "already complete". Two runs over the same folders can collide. A writable-by-others config is only warned about. There is also no way to see or reverse what a run wrote. I want a `history` command, an `undo` command (by `--last` or by folder) and a `--no-history` option. The tag tool's end-to-end tests must pin all of this down.

The tag tool tests drive the real binary through a `Tag` helper. It prepends the plugin, lyrics and policy flags, adds `--no-cover` unless `--cover` is given, and passes an environment built inline: HOME pointed at the scratch home, the XDG variables unset, and the test catalogue file. The new behaviours need other ways of starting the tool. `history` and `undo` take none of the tagging flags. The pipe case has to go through a shell. So I am pulling the environment out into an `Environment()` method, adding a bare `History(args)` helper, and having `Tag` reuse the former. `Tag` also gains an `interruptOnError` string, so a test can stop the child once a given message shows up on standard error. `RunTool` has to accept that argument, and its support code still needs a look.

For the closed-pipe case I run the tool under `bash -c` with `pipefail` and `| head -n 1`. If SIGPIPE ends the process, the exit code is 141, so expecting 0 pins the fix. I also check three things: all twelve files got their album, exactly one line reached the reader, and the summary "12 of 12 files: 12 tagged" still appears on standard error. A catalogue latency gives the pipe time to close before the writes finish.

Names with a line feed get their own case. The text output must show the name with an escaped `\n` on one line, followed by the "not tagged: no artist or title" line. The untagged log must hold one line that starts with the escaped name and the `no-artist-or-title` reason. After I remove that file, a `--dry-run` must leave the log byte for byte as it was. The same test pattern covers letter case under policy 2. A new `SetAlbum` helper sets "album 1", and the catalogue's "Album 1" must be written and reported in JSON as an album change from old to new. In that same run, a missing path gives exit 1 and names the path on standard error. Because `--no-history` was passed, `history` prints nothing afterwards.

Under policy 1, a candidate whose track number differs from the file's, here "7", must not be called already complete. The output must carry the refusal reason, and the score must read "track number differs from the file's". The file bytes stay untouched, and the untagged log records `disagrees`.

The lock test holds the lock itself by constructing the lock object for the album folder under the state folder. It then starts a run and stops it when the waiting message appears. It expects exit 130, the "another nimbrel-tag run is working on these folders" note, and untouched files. Once the lock is released, a normal run has to succeed. Holding the lock in an `optional` lets me release it partway through the test.

The undo test is the largest. It serves a cover over the HTTP test server and gives each file an old album and an old picture, then records each file's modification time in nanoseconds. A dry run must record no history. After the real run, I edit one file's comment. `history` must list exactly one run, numbered 1, with "3 files". `undo --last` then returns 1 and names the edited file as changed since run 1. It reports "2 of 3 files restored, 1 changed since". On the other two files it restores the album, the old picture bytes and the modification time, and it removes the track number the run added. `history` then shows "(2 undone)". Undo by folder must still refuse the edited file, print nothing on standard output, and exit 1. Finally, the config test changes. A config writable by others no longer gets an "ignored" note. It must now fail with exit 2 and point to `chmod go-w` on that path.